Loading large pickles of nested lists and dicts, such as board positions or tables of records, is slower than it should be. Every MARK, EMPTY_LIST and EMPTY_DICT opcode leaves the reader's tight inner loop and goes through the slower general dispatch, even though these opcodes are among the most frequent in such data. The aim is to make these pickles decode faster while producing exactly the same values and the same error messages as today, including for malformed APPENDS and SETITEMS sequences.

The reader has a fast inner loop. It handles a few opcodes inline, such as the small-tuple case that calls make_small_tuple(2), and STOP, which returns finish(). Every other opcode goes to the default branch, which writes pos back into pos_ and leaves the loop for the large general switch. In a pickle made of containers, nearly every list or dict begins with EMPTY_LIST or EMPTY_DICT and is then filled after a MARK. So those opcodes pay the cost of leaving and re-entering the loop on almost every value.

Each of these three opcodes only pushes something. MARK pushes a mark, and the two empty-container opcodes push a fresh FieldValue::list() or FieldValue::map(). They need no lookahead and no validation, so they can be handled as one-liners in the fast loop, using push_mark and push_container. I still need to check that the general switch builds these values the same way, so that both paths agree. I am leaving APPENDS and SETITEMS in the general switch, but I am moving their bodies out into member functions, appends() and setitems(). That keeps the big switch compact and gives each piece of logic one named home that the loop could later call directly.

The logic inside those two functions stays exactly as it is. APPENDS tries append_plain and otherwise calls refuse_class_refs and append into target_below(first), then calls cut_moved. SETITEMS tries set_plain_entries and otherwise checks for an odd count with the same "SETITEMS with an odd number of values" failure, then calls set_entries and cut, not cut_moved. Tests should decode pickles with nested empty lists and dicts, filled through MARK plus APPENDS or SETITEMS, and compare the results against the general path. They should also check that the odd-count SETITEMS error and the refusal of class references are unchanged.